The tracing wrapper for serial lines spells out a pass-through for every operation of the line interface: open, configure, timeouts, DTR/RTS, purge, drain, close, handle and errors. The paced line used for screenshots does the same work by hand. Whenever the line interface gains or changes a method, each wrapper has to be edited, and any one of them can quietly fall out of step. Wrappers should only state the behaviour they add to a line.

TracingSerialLine owns a unique_ptr<SerialLine> inner_ and overrides every virtual: Open, Configure, SetReadTimeout, SetDtr, SetRts, Purge, DiscardInput, Drain, Close, Handle, Error and ErrorNumber. Each one only forwards to inner_. Write and ReadByte are the only methods that do anything extra, recording to the LineTrace. PacedLine in the screenshots code holds an inner_ line as well, and probably carries the same boilerplate. The cause is plain: there is no shared base that forwards by default. So I am adding a ForwardingLine base in link/forwarding_line.h. It takes ownership of the inner line, forwards every call, and exposes the inner line through Inner(). TracingSerialLine then derives from it and keeps only Write and ReadByte. It calls Inner() instead of inner_ and hands the pointer to the base constructor. A mixin template or a macro would also remove the repetition, but a plain base class is simpler to read and debug.

PacedLine changes the same way: Configure, Write and ReadByte use Inner(), and the rest of its forwarding should be dropped too. That still needs a look at its header. The trace wrapper must keep what it records exactly as now. Sent bytes are recorded before the inner Write, whether or not the write succeeds. A received byte is recorded only when ReadByte returns a value. A test should wrap a fake line and check that the trace shows those bytes. It should also check that the calls that are not overridden, such as SetDtr, Handle and Error, still reach the inner line.